Two functions count the AC Huffman symbols of a block: one only counts, and the other counts and also writes out the non-zero coefficient values. Each has its own full copy of the run-length walk: zero runs longer than 15 emit 0xF0, each non-zero coefficient is counted by run and magnitude category, and an end-of-block symbol is added when the last non-zero index is below 63. A fix to one copy can be missed in the other and the symbol counts would then quietly drift apart. The walk should live in one place, with no change in counts, packed output or speed.

Right now `CountACSymbolsMasked` and `CountAndPackACSymbols` walk the zigzag mask the same way. They clear bit 0 (the DC term) and repeatedly take `__builtin_ctzll` for the next non-zero index `k`. The run from `last` is split into 0xF0 entries while it is above 15, and then `counts[(run << 4) + MagnitudeCategory(value)]` is incremented. When `last < 63`, `counts[0]` is bumped at the end. The only difference is that the packing version stores each `value` through `packed` and returns the advanced pointer. The copies differ a little even now: one reads the coefficient inline, the other keeps it in a local first. That is exactly how duplicated code drifts.

I'll put the walk in one function template, `CountAC<bool kPack>`, inside an anonymous namespace so it stays local to this file. The store goes behind `if constexpr (kPack)`. The counting-only instance then compiles to the same loop as before, with no runtime branch on every coefficient, and that matters because this code runs once per block. A runtime flag, or a null check on `packed`, would either cost that branch or depend on the compiler to optimise it away. Having the counting function call the packing one with a scratch buffer would do needless stores. Both public functions keep their signatures and become thin wrappers: the counting one passes `nullptr` and ignores the return value, and the packing one returns what the template returns. Callers should not need any change, though the header is worth a quick check.

Tests should pin down that both entry points give the same counts for the same blocks. Useful blocks are an all-zero AC block (only `counts[0]`), a block whose last non-zero is at index 63 (no EOB), runs of exactly 15, 16 and 31+ zeros (the 0xF0 splitting), and negative values. For the packing path, the values written, in zigzag order, and the returned pointer offset should equal the number of non-zero AC coefficients.